CPLevel has grown into a grab bag. Its camera and view state sits as loose fields right next to grid, ray-test and race-progress data: preset distances, heights, divisors and blur centres, the current view, the view and demo timers, orbit direction, reference heading, sun point, followed car speed and the preset angles. That makes it hard to see what belongs to the camera and hard to work on the camera apart from the rest of the level. I want that state gathered into one coherent unit owned by the level. The Lua camera bindings must keep behaving exactly as they do now.

Right now the Lua bindings in this file reach straight into CPLevel's camera fields. ApplyCameraMode copies presetDistance, presetHeight, presetAngleDivisor and presetDistanceDivisor into cameraDistance, cameraHeight, angleDivisor and distanceDivisor. It sets currentAngle from camera1Angle or camera2Angle and pushes a presetBlur entry to the render's radial blur centre. SetCamera compares against cameraView and resets viewTimer and orbitDirection. ChangeGameCamera, SetCameraPlayer and GetCameraPlayer read and write cameraPreset. SetLensFlare stores sunPoint, and GetPlayerSplineAngle returns referenceHeading. Each of these is a plain member of CPLevel, mixed in with everything else the level owns.

The level is being split into parts. Spatial questions already move behind a queries member, race progress gets its own type, and the camera and view state goes into a value the level holds as `view`. Once those fields live in that member, every access here has to go through `level.view` or `level->view`. I'm moving the fields into a plain aggregate instead of hiding them behind getters and setters. The bindings, CPLevel::SetCameraPreset, the demo camera and FeedCamera all read and write this state constantly, so accessors would add a lot of noise and protect nothing. A public member keeps every call site a mechanical rename, and the grouping alone gives the structure I'm after. I'm also not turning ApplyCameraMode into a method on the view object. It still needs the level for cameraTarget, the player, the camera and the render, and it can't reach those from the view.

Not everything moves. cameraTarget stays on CPLevel, because it points at a game object rather than holding view parameters, so ApplyCameraMode still assigns level.cameraTarget directly. SetLensFlare stays a level method; only the sun point it records moves. The camera object reached through LevelCamera keeps its own yaw, pitch, behindView and changed fields, and those are untouched. Index choices stay as they are. The preset slot comes from kPresetCamera or kPresetCamera2, the divisor arrays still take second ? 0 : 1, and the blur table keeps its three entries. Only the container changes.

Beyond this file, the header needs the new view type included, and the grid and ray functions now forward through the queries member. The demo camera code and CPLevel::SetCameraPreset get the same rename, so PickDemoView, UpdateDemoCamera and FeedCamera go through view.* too. Any other code that touches these fields, such as the level loader filling the presets or a renderer reading sunPoint, probably needs the same treatment. The compiler will flag every place I miss, since the old names simply stop existing. That makes the rename low risk, as long as nothing shadows a name. I'll still grep for the field names to make sure no member function on CPLevel reaches them in another way.

There are edge cases, but none of them change. SetCamera still returns early when there is no level or the requested view already matches. ChangeGameCamera still treats a cameraPreset outside 0..kModeCount-1 as if it had to restart at mode 0. The level's initial values must carry over unchanged. If the new aggregate gives defaults that differ from the old in-class initializers, behaviour could quietly shift, so I'll need to compare them field by field.

The camera bindings test should keep its existing assertions, now written against level->view. Those cover cycling through the three modes, the preset distance and height landing in cameraDistance and cameraHeight, the divisors and the current angle per mode, and GetCameraZAngle following the player's heading after two ChangeGameCamera calls. Those expectations pin down that the move is purely structural. The test setup also writes the presets and angles through the new member, which checks that it is publicly reachable.